Every resize paints the window twice. After a resize the root is marked for a full repaint. When the next paint message arrives, that pending repaint asks the system window to paint the whole client area again, even though the system is already painting it. Each resize should be painted once.

Today the interface's TakeInvalidRegion takes no arguments. When mFullRepaintPending is set, LRootWindow::TakeInvalidRegion calls InvalidateRect over the whole client size. That adds the area to the waiting region and also calls mOS->InvalidateRect. Inside OnPaint that is wasted work, because the system is painting the update rect at that moment. The system then queues another paint, and the whole area gets drawn a second time. So the interface method needs to know what is being painted right now. I give it a nullable const RectI* paintingNow. OSWindow::OnPaint calls GetUpdateRect before taking the region and passes the update rect when there is one. The root still adds the whole area to its own region, but it asks the OS only for whatever lies outside paintingNow.

When paintingNow is null I keep the old behaviour, so callers outside a paint still get the whole area invalidated. When paintingNow is given I skip an empty client size, where width or height is not above zero. The adapter that forwards to mRoot and the test fake both have to take the new parameter. A test should show that a full repaint taken with an update rect covering the client area asks the OS for nothing, and that one taken without a rect asks for the whole area.